Two attendance queries become slower as the schedule log (att_jadwal_log) piles up years of lines. The first finds which candidate employees have any schedule at all. The second finds waiting scan days where the employee has no schedule line but someone else does, which marks the day as a new holiday. On a database with several years of schedules, both queries read far more of the log than they need. Each question only needs to find whether a single line exists. They should answer it quickly and return the same results, whatever the size of the history.

In KaryawanTanpaJadwal the code splits the candidates into chunks with DaftarBagian. For each chunk it runs a "select distinct idkaryawan ... where idkaryawan in (...)" with the att_jadwal_log_idkaryawan index forced. The index is used, but the distinct still walks every entry for each listed employee, and a long-serving employee has years of them. I only need to know that one line exists. So for each chunk I'll build one "(select idkaryawan ... where idkaryawan = id limit 1)" per employee and join them with "union all". Each lookup then stops at the first entry. I'll use kBagianDaftar as the chunk size so the statement stays bounded. I need to check that this constant matches what DaftarBagian used before. The results go into a set, so the union doesn't need to remove duplicates. Employees with no lines add no rows, which is what the old query did too.

In HariLiburBaru the filter is written as "not exists" on the employee's day and "exists" on the day index. As the comment will say, the server plans the "exists" on att_jadwal_log_tanggal as one full read of that index, covering every line of every year, instead of one probe per waiting day. I'll write both tests as scalar subqueries with limit 1. The first, "is null", forces PRIMARY on (idkaryawan, tanggal), which I take to be the lines' key. The second, "is not null", uses the day index. The first selects idshift. If idshift can be NULL on a real line, such a line would look missing and the day could be reported wrongly. I need to check that the column is not nullable. The second selects tanggal, which the where clause guarantees is not null.

The test harness should create the attendance indexes the way the login does, before it loads data, so that the forced index names exist. A test should show that both functions return the same results as before. The cases to cover are employees with and without lines, days where others have lines, and days where nobody does.